The dice game offers no way to take back a move, so a mistaken score placement is permanent. The game should allow undoing the last placement from the File menu, and offer a Tools option that shows the possible score. The game should also speak its state aloud for screen-reader users and be playable from the keyboard.

The main window header today declares a slot for each menu item: new game, printing forms, player count, high scores, settings, and the help entries. It also holds members for the help actions and the clock timer, but nothing for undo or speech. I am adding BestandOngedaan_Click and ToolsMogelijkeScore_Click as slots. I am also adding a QAction member for the undo item, because refresh() has to enable and disable it from m_game.canUndo(). The throw handler and endOfGame() also switch it off. In endOfGame() the undo is forgotten once the record-score question is answered, since the placement that ended the column stands.

For the Announcer, a forward declaration is enough here. That keeps the header light, just as DiceTray and ScoreSheet are handled. Form_Load creates the Announcer after layOut(), so m_tray exists by then. A test should check that undo stays disabled while the dice roll and after the end-of-game question. It should also check that undo is re-enabled when refresh() finds that canUndo() holds.